In the core ioctl device tests, the request helper takes the header's result as an optional pointer plus a separate starting value. That makes the helper awkward, and it lets calls skip the result entirely. I want the result to be one required in/out argument: its current value is what goes into the header, and the header's final result comes back in it. The tests should then show that a transport failure leaves the caller's value untouched. These two tests should cover only transport and header behaviour, not the outcomes of individual operations.

Today `request` fills a zeroed `kelvo_ioctl_header` field by field: the two addresses from `reinterpret_cast<uintptr_t>`, the two sizes from the record types, and `result` from a `resultBefore` parameter that defaults to 0. After the call it writes `header.result` back only if the caller passed a non-null `result` pointer. So the initial value and the place it returns to are two separate arguments. Some calls, such as the cooling-handle check and the readDAC check, pass neither, and for those nothing about the header's result is observed.

I want `result` to be a `uint32_t&` that is both the input and the output. Its value at call time becomes `header.result`, and after the call it holds whatever the header holds. Without the null check the helper shrinks to a few lines. I build the header with aggregate initialisation, using the test helper `kelvo_test::address` for the two pointers, in place of the inline casts. That order must match the declaration of `kelvo_ioctl_header`: input address, output address, input size, output size, result, then a trailing field that I set to 0. I still need to check the declaration, because a positional initialiser gives no warning if two same-typed fields are swapped.

Making the argument required means every call site has to pass a variable. In `TwoStatusChannelsAndTheHeadersResult` the local `result` already exists, so the first call passes it instead of `&result`. For the transport-failure checks I set `result = 0x55` before the oversized-output request and expect -51009 with `result` still 0x55. The unknown-code request, 0x00208009, then simply reuses the same variable. Since the failure leaves the value alone, it must still read 0x55 after -51256. That is a tighter check than seeding a fresh 0x66, because it also shows that two failures in a row do not disturb it. The cooling-handle request that expects -51256 now passes `result` as well.

I am dropping the readDAC block from this test, the one expecting `KELVO_STATUS_NOT_OFFERED` in the record. Its subject is an operation's own status, not the header or the transport, and it was one of the calls that ignored the result. For the same reason I drop the refused `reset(requester, 20)` check expecting -52005 from `AResetInvalidatesEveryOpenHandleTheRequestersToo`. That test is about invalidation after a successful reset at level 19. Before removing both checks I need to confirm that tests aimed at those operations still cover them, so the assertions are not simply lost.

One edge case matters. In the successful getSetupLevel call the starting value is 0, so a helper that never wrote back would still leave 0. A failure path cannot show write-back either, because a helper that never wrote back would also leave the value as it was. The remaining assertions on `out.setupLevel` being 19 and `out.status` being 0 still cover the data path. The `level` and `reset` helpers probably call `request` too, so they will need a local result variable, and I should check that they compile against the new signature.

The tests should pin down three things. A transport error returns its code, -51009 for a size mismatch and -51256 for an unknown code, and leaves the caller's result exactly as it was. A successful call returns 0 and fills the output record. The cooling interface answers the requested-mode code the same way the instrument interface does, and rejects getSetupLevel with -51256.